The code that reads plain numbers from command-line values (the port and the timeout) is private to the option-parsing file. Other parts of the program need to read the same kind of bounded, digits-only number. Copying the routine would let the rules drift apart. The wanted outcome is one shared routine that every caller uses, so the same text is accepted or rejected everywhere. The current behaviour for ports and timeouts must not change.

Today `parse_number` sits in the anonymous namespace and does the job. It rejects empty text, text longer than six characters, and any character outside '0' to '9'. It then accepts the value only if it is above zero and at most `most`. `apply` calls it with 65535 for `-p` and with 999999 for the timeout. The six-character cap is what keeps the unsigned accumulator from overflowing. It also means no limit above 999999 can ever be reached, so the shared version has to keep that cap, or loosen it with care, if a later caller wants a larger bound. Leading zeros pass today ("08080" becomes 8080). Signs, spaces and zero are refused.

I'm moving the routine into the shared words header as `whole_number` instead of widening its visibility here. The option parser shouldn't be the home of general text helpers. Both call sites in `apply` switch over with the same bounds, and `value_or` handles the failure case exactly as before. `start_options_anew`, the getopt reset with its glibc and BSD branches, also leaves this file. Any remaining caller of it must reach it through a shared header. I still need to check where it ends up and that the `optreset` branch still compiles on non-glibc systems.

A test should pin the edges of the moved routine. It should accept 1 and 65535 with the port bound and reject 0 and 65536. It should reject "1000000" on length even with the 999999 bound, and reject the empty string, "-1", "+5" and " 5". It should also confirm that a bad value still leaves `options.timeout` unchanged.